Several test files that drive the real viewer program each carry their own near-identical fixture. Each one sets and clears the app-data folder and the process command line, keeps a temporary folder, installs a scripted UI, and defines a run helper with its own timeout. Some also build a shop document or spell out the per-user Quenlor/Kav path by hand. The copies have already drifted in timeout and result type. The wanted outcome is one shared fixture that these runs use, so that the setup and teardown live in a single place.

The document-parts test currently defines DocumentPartsRun, its own ::testing::Test subclass. In SetUp it points TQnVeskFile at a fixture-appdata folder inside a QTemporaryDir and sets the process command line to "veskviewer". TearDown resets both. Its run helper calls runToEnd on VESK_VIEWER_EXE with a home folder under the temporary dir and a 60000 timeout. The per-user-files and batch test files have the same shape with a 120000 timeout. The batch one also wraps the result in its own RunResult and adds a failure when the program does not end. Only the shop-document variants also create shop.vesk in SetUp.

I plan to move this into a support header, program_run_test.h. It will hold a base ProgramRunTest that owns tmp, the scripted UI scope, the run helper and the kav per-user path. A ShopDocumentRunTest on top of it will also make docPath. DocumentPartsRun becomes a plain alias of the base, because it builds its own documents. With that, the command_line, scripted_ui_service and QTemporaryDir includes are no longer needed here. The alias-database test should then write aliases.ini under kav instead of rebuilding "home/Quenlor/Kav" itself, so the per-user path has one definition.

The shared run has to return ProgramRun, because the batch tests now read exitCode and err from it directly. It probably also needs to keep reporting when the program does not end, since that check used to live in the batch helper. The single timeout is probably the longer one, but that still needs a look. Nothing about what these tests assert changes. What should stay covered is that every fixture still resets the command line and the app-data folder after each test, and that kav still resolves under the same home folder the program is run with.